When the game starts in its default mode, it asks "Create Host?". A player who wants to join someone else can only answer no and then look for a host in a separate step, without seeing who is playing. The hosts that can be reached should be shown directly under the question. That means hosts on the local network and those on the saved internet list. The player should be able to move to one with Up/Down and press Enter to join it, just as if its address had been given with --join. This makes joining a game from the first screen quick and easy to discover.

Today `shellDecideHosting` takes only the `RunMode`. In Ask mode it calls `promptLine(shell.display, "Create Host?")`, stores the answer, and sets `hosts` from `answersYes`. Nothing else runs while the prompt waits. So the start screen offers just a yes/no choice. Afterwards `shellStart` leaves `connectNow` false for Ask and Find, and joining goes through those later paths.

I want a host browser running while the question is up. The browser is in `browse/host_browser.h`. It listens on `LOBBY_PORT` and on `shell.port`, and it also queries the saved list when one exists. It draws its rows starting at `shell.display.cursorRow + 1 + BROWSE_GAP_ROWS`, and the saved list comes from `start.browseList`, so the signature needs the whole `ShellStart` rather than just the mode. `ShellStart` gains `browseList`, and `shellStartFrom` fills it only in Ask mode when `saved.listUrl` is non-empty, using `listUrlParse`. I pass the browser into `promptLine` as a `PromptWatch` that calls `hostBrowserStep`. Then the browser refreshes and takes Up/Down/Enter inside the existing prompt loop, and I avoid writing a second event loop. The other option was to run the browser after the question as another screen. That would keep the two-step flow the player finds awkward, so I drive it from the prompt instead. `promptLine` has to learn to accept this watch, and that part still needs writing and checking.

The browser is heap-allocated. It probably holds sockets and sizeable state, so keeping it off the stack seems wise. After the prompt returns I always call `hostBrowserClose`, and I copy `browser->chosen` into the new `Shell::browsed`. I do that before checking whether the answer is empty, so the browser is closed even when the player leaves. If the player quits, `shellDecideHosting` still returns false, as it does now. If a host was picked, I still take whatever answer `promptLine` returned. Probably Enter on a host ends the prompt with an empty or non-Y line, so `hosts` stays false. I should confirm that the browser's Enter really ends the prompt that way and does not make this copy start a host too.

In `shellStart`, once hosting is decided and the name is set, a chosen host has to act like `--join`. I set `serverAddress` from `findAddressText(browsed->address)`, set `port` from the found address, and set `connectNow` to true. This has to come after `connectNow` is computed from the mode, otherwise it would be overwritten. It also comes after `hostCreate` and before the port mapping and registration steps, which are skipped anyway when `hosts` is false. The UPnP guard that checks for a non-loopback interface is a separate change in the port mapper. It stops failed searches from printing on machines with no network.

A test should run a dedicated host and start a plain game. It should wait until the heading "Hosts (Up/Down and Enter join one):" shows on the row `(1 + BROWSE_GAP_ROWS) * CELL_SIZE`, then press Down and Return. It should then check that the host reports "Cli0 connected from". That covers the drawing position, the key handling, and the join path in one run.